COM port numbers on Linux do not match Wine's. When the 8250 driver creates /dev/ttyS nodes for slots that have no UART behind them, our lookup treats the first such slot as the end of the ttyS series. A USB or ACM adapter then gets a lower COM number than Wine would give it, so "COM5" in our program and under Wine can be different devices. Every existing character device node should count, as it does in Wine, with or without hardware behind it. The numbering should also be testable against a fake device tree.

Today ComDevicePath builds a list of present devices itself. It walks /dev/ttyS, /dev/ttyUSB and /dev/ttyACM in turn, stops each series at the first index DevicePresent rejects, and keeps at most `number` names. It then hands that list to WinePortDevice, which matches candidate names against it with IsListed. For ttyS, DevicePresent does more than check for a character device: it reads /sys/class/tty/ttySN/type and treats type 0 (PORT_UNKNOWN) as absent. That check causes the mismatch. A board whose kernel creates 32 ttyS nodes but finds a UART on only some of them, or none, has its ttyS series cut short at the first empty slot. Every USB and ACM port after it then gets a lower COM number than Wine assigns, because Wine counts the node and not the hardware. An empty 8250 slot should be a port that fails to open, not the end of the series.

The fix is to drop the sysfs probe and count any path that stat resolves to a character device. Because stat follows links, a link to a device node counts too. I still open nothing, since opening a port would raise its DTR.

The split between ComDevicePath and WinePortDevice existed so the numbering could be tested with a plain list of names. Once presence is only a stat, that list is extra machinery, and it also kept the sysfs logic out of the tests. I would rather give WinePortDevice a root prefix and let it stat nodes directly. ComDevicePath passes "" for this machine. Tests build a temporary tree with dev/ entries that are symlinks to /dev/null, which is a real character device, plus plain files for names that are not device nodes. This removes the names/present arrays, IsListed, DevicePresent and kDevicePathSize. The candidate buffer becomes PATH_MAX, since the root can now be long. If snprintf would truncate a candidate, I return false rather than stat a clipped path.

Edge cases. A number outside 1..kLastComPort is refused up front; before, 0 fell through only because `++port` never equals 0, and an explicit bound is clearer. The first missing node still ends its series, so ttyS3 after a missing ttyS2 gets no number. A series without its 0 is skipped entirely. A plain file named like a node is not a character device, so it also ends the series. The loop returns as soon as it reaches the wanted port, so it scans no further than the old version that stopped at `number`. The output keeps the length check against pathSize.

The header comment for WinePortDevice has to describe the new signature, the root parameter, and the rule that a node counts whether or not a device sits behind it. The SENTROVA_COMDIR branch of ComDevicePath stays as it is. Other callers of WinePortDevice, if any, probably need to move to the new signature; I still need to check that.

The tests should pin down four things. Each series is numbered in order, and its numbering stops at the first missing node. A series without index 0 is skipped. A plain file does not count as a node. Most importantly, a ttyS slot whose sysfs type file says 0 still takes its number. Writing type files into the fake sys/ tree proves the result ignores them. The tests should also check that 0 and out-of-range numbers return nothing, and that the returned path is the root followed by the device path.